The screenshot tool for the documentation can only capture the main window. The manual also needs a picture of the linkage settings dialog, and today there is no way to get one the same way. Someone has to open the program by hand and crop a screenshot, and that picture drifts out of date. The tool should be able to capture that dialog on request, just as it shows on screen, with the same isolated settings as the main-window shot.

The tool takes exactly one argument, the output path, and rejects anything else. It builds the main form, creates Form2 as a child of it, and shows only the form. After a 700 ms timer it grabs the form's rectangle from the screen when a real display is present. Under the offscreen platform, or when the grab comes back null, it falls back to form.grab(). Every part of that capture is tied to `form`. To capture the dialog I only need to choose a different widget. I'll accept an optional second argument, --linkage. With exactly two arguments and that flag it is linkage mode. One argument keeps the old behaviour, and anything else still prints the usage, which I'll update to mention the flag. A reference `shown` will point at either Form2 or the form, and the timer code will use it throughout.

I call Form2->show() rather than exec(). exec() would block before the timer is armed, and the timer has to fire on the event loop anyway. The form still gets shown first so the dialog has its parent in place. Grabbing by screen coordinates matters here because the dialog should appear where it really opens. A flows test is pinning Form2's position at a fixed point, not centred, so the picture should match what users see. On offscreen the widget grab remains the fallback. The header comment also needs to describe the new mode.